The save-name check still reports its refusal as a bare text, where an empty string means "fine". The rest of the code now reports outcomes as a status that carries a kind. A refused alias or field should be reported the same way, with the user-facing message unchanged.

Right now saveNameRefusal walks the alias, genus, species, locality and size. It returns unsafeNameMessage for the first one with a problem, or an empty QString when all are safe. OutputController::saveWithin calls it twice, once with SpecimenData{} to check only the alias and once with the answered data, and tests isEmpty() on the result. The empty-string convention makes "no problem" and "problem" look alike. The refusal also carries no kind, while other code such as storeUnderFreeName already returns a Result. I'll rename the check to checkSaveName and have it return refusal(...) or Status::success().

In saveWithin I only need to test the status as a bool and pass message() to messages.information. The early return on a refusal and the text the user sees stay the same. Every other caller of the old name needs a look too. The naming tests should pin down that message() equals the expected refusal text, that ok() holds exactly when that text is empty, and that a failure has ErrorKind::Refused. For the harmless aliases, the check should simply be ok().